The one-line traffic summary label can be selected with the mouse, but every periodic refresh replaces its text. A refresh that arrives while a user is dragging out a selection wipes it. A refresh that arrives after a selection is made, but before it is copied, wipes it too. As a result the summary cannot reliably be copied while recording runs. The label should keep its current text while a selection is being made or held for copying. It should show the newest summary once the user moves on.

Today LineLabel::SetLine only manages the text interaction flags. It drops them when the pointer is away, nothing is selected and no popup is open. Then it always sets the new text. Setting text on a QLabel starts its control afresh, which clears any selection. So a refresh during a press-drag-release loses the anchor, and a finished selection also disappears on the next refresh. The existing comment claiming the selection "lasts through new texts" is wrong and needs rewriting.

I want SetLine to return early and keep the old text in two cases. The first is while a left-button drag is under way. hasSelectedText may still be false early in a drag, so I track this myself with a dragging_ flag. mousePressEvent sets it, and a left-button mouseReleaseEvent clears it. The second is while text is selected and either the label has focus or a popup, such as its context menu, is active. Those are the states in which the user can still copy. Simply deferring whenever hasSelectedText is true would freeze the summary indefinitely, because a selection stays after focus leaves. Tying it to focus lets the newest text arrive as soon as the user clicks elsewhere.

A test should press, move, refresh mid-drag and release, then check that the text is unchanged and a prefix of it is selected. After another refresh, the text and the selection should both still be the same. Once focus moves to the traffic table, a refresh should show the latest summary.